The evaluator keeps its slots, seen cards, hand grid and last hand value as process-wide globals. Because of that, two hand calculations cannot run side by side without clobbering each other. Each calculation should own its own state. Tests should use that per-calculation state too.

The test helper FillSlots currently calls the free ClearSlots and writes straight into the global SlotRank and SlotSuit arrays. The evaluator tests then read the global LastHandValue and HandGridMarked. That shared state is the obstacle. Any two evaluations write the same HandGrid and LastHandValue, so neither concurrent calculations nor isolated tests are possible. The evaluator header is gathering that state into a CalcContext struct: slots, SeenCards, HandGrid and LastHandValue, with member clear functions and EvaluateHand as a member. So this helper has to follow.

I'll make FillSlots take the context by reference and clear and fill that context's slots. I'll keep the rest as it is: cards go in order and slots past them stay empty. It also needs the evaluator header for the type. I won't hide a default context inside the helper, because that would just reintroduce a global. Every caller now builds its own CalcContext. Tests should pin down that a fresh context's ClearSlots empties the trailing slots and that ClearSeenCards zeroes cards 1..52. The permutation and grid-clearing tests should keep passing with per-test contexts. Other callers of the old globals probably still need a look.